The test sources do not match the project's code style. Include blocks are out of order, access specifiers sit flush left, long argument lists and data tables are packed by hand, and QTest data rows break in the middle of their stream chains. Running the formatter over these files rewrites large parts of them, so every real edit carries unrelated whitespace noise and reviews are harder to read. The tests should be brought in line with the style the formatter produces, with no change to what they check, so that later changes to them show only what was meant.

In this cascade test file the layout was done by hand. The include for registers/cascade.h comes after the support/ headers rather than in alphabetical order. The `private slots:` label in CascadeTest starts at column zero. The kCds table packs five pairs onto some lines, which leaves the columns ragged. The two lambdas that build cascade::Cascade values put several constructor arguments on a line. Every QTest::newRow call breaks after the kind of change and carries the rest of the chain on a hanging line. The neighbouring tests have the same habits: headers unsorted, one-line `if` chains, and aggregates wrapped oddly.

None of this changes behaviour. The problem is that the formatter the project uses lays these constructs out differently. Anyone who formats a file before editing it gets a large diff that has nothing to do with their work. The fix is to run the formatter over the test sources and accept what it produces, not to tune each file by hand. Hand formatting would drift again, while formatter output can be reproduced and checked.

I'll take the output as it comes. Includes within a block are sorted, so cascade.h moves up among the platform/ and support/ headers. Access specifiers get a two-space indent. A wrapped braced initializer such as the Cascade construction puts one argument per line. A stream chain that doesn't fit breaks once after the newRow call and keeps the operands together on the next line. kCds settles at four pairs per line. In other files, system headers such as dirent.h, sys/stat.h and unistd.h become their own group ahead of the Qt headers, and single-line `if`/`else` bodies move onto their own lines. I won't argue with these choices per file. The point is agreement with the tool.

Since this is formatting only, the things to watch are the ones that could change meaning without anyone noticing. Reordering includes matters only if a header depends on something an earlier include brings in. cascade.h now comes before support/collection.h and the others, so it has to compile on its own. The build will show that, and if it fails it probably needs its own include instead of a reversed order. The UTF-8 literals ("Ána", "Zé", "Élis", "ÉLIS") have to come through byte for byte. The data tables must keep the same entries in the same order: kCds stays sixteen pairs from {"ana", "Zebra"} to {"ÉLIS", "Tres"}, and the records column indexes into that order. Q_OBJECT and the slot declarations are only reindented, so moc output is unaffected.

The same pass covers the other test sources: the CD window test, the search test, and the damaged-file start-up test. Long QStringLiteral messages there may end up wrapped differently inside their parentheses. Adjacent string literal concatenation keeps the text the same, but I'll check that no space is lost at a split point. I'm not touching production code in this pass unless the formatter is already configured to cover it, and that still needs a look.

No new test is needed, because nothing should behave differently. The evidence is that the whole suite builds and every data row, including each fastFormGivesWhatTheLoopGives case by name, runs and passes as it did before. A second formatter run over the files should then report no changes, and that is the property that stops the noise from coming back.